Numbers can be written with a fixed number of decimals through FormatFloatNum. There is no way, though, to write them in engineering notation: a mantissa from 1 to below 1000 and an exponent that is a multiple of three, such as "12.3E+03", or with SI prefixes, such as "12.3k" or "4.70µ". Displays that show measured values need this form so that magnitudes read naturally. Infinite and NaN values must still show something sensible.

At present FormatFloatNum only does fixed-point formatting, so engineering output has to be built on top of it. I take the exponent as floor(log10(|Value|)/3)*3 and divide the value down. I format the mantissa through FormatFloatNum so that it rounds exactly as the rest of the library does, and I clamp Decimals to 0..15. Rounding can push something like 999.96 up to "1000.0". In that case I re-parse the mantissa, step the exponent up by three, and format again. Dividing by 10^Exp3 in one go fails for the tiniest doubles, because 10^324 overflows to infinity. So I scale in two halves. Zero skips all of this and keeps exponent 0. Values that are not finite would break log10, so I return a row of Decimals + 6 asterisks, which matches the width idea of the other formatters.

With SIPrefix, exponents from -15 through 12 map onto a small table, f p n µ m, blank, k M G T. The µ is written as U+00B5. Exponent 0 gets no suffix at all. Anything outside that range falls back to "E±NN", padded to at least two digits. A test should pin down "12.3E+03" for 12345 with one decimal, "12.3k" with the prefix, the 999.96 carry, zero, negative values, the µ and f edges, a denormal value, and the asterisk output. The header needs the declaration, with SIPrefix defaulting to false.